Minimising the main window always sends it to the tray, even on desktops that have no notification area. There the window simply vanishes, and the only way back is to start the program again. When the desktop has a tray, hiding a minimised window can also leave an empty frame on screen. Minimise-to-tray should hide the window only when a tray exists. Otherwise the window should stay minimised where the user can restore it, and hiding should never leave a stray frame.

Today the event filter in TNotifyIcon reacts to a WindowStateChange where MinimizeToTray is set and the window is minimised. It defers to the next event-loop turn, and there it hides the window, clears the WindowMinimized bit, and shows the tray icon. Nothing checks whether a tray exists, so on a desktop without one the window disappears for good. Clearing the minimised state on a hidden window also seems to make the window system map it again, which leaves an empty frame. So I will keep the window minimised while it is hidden. Showing it again should bring it back to normal anyway.

I am adding a HostAvailable callback that defaults to QSystemTrayIcon::isSystemTrayAvailable. It is a callback rather than a direct call so that tests can stub it. The deferred lambda should also bail out when the window is no longer visible, so it does not hide twice. A test with HostAvailable returning false should pin down that after showMinimized() the window stays visible and minimised. I still need to check the main window's own handling of a tray that appears late, and the bring-forward path for a minimised window.